A matrix whose rows times columns exceeds what an int can hold is accepted today, both when it is created and when it is loaded from an archive. Element indices and GetCount() are int, so such a matrix cannot be addressed correctly. These sizes should be rejected as an allocation failure before any matrix ends up in that state.

Today ElementCount rejects negative dimensions with a CMatrixException and otherwise returns rows times cols as a size_t. That product can exceed the int maximum even though each factor is a valid int. The rest of the class works with int: linear indices and GetCount() return int. A block that large would be allocated and then indexed through truncated or overflowed values. LoadMatrixHeader computes its own size_t count and checks it only against the archive's remaining bytes. So a header with large enough dimensions, backed by enough data, also gets through.

I put the limit inside ElementCount, so every path that sizes storage through it gets the check, and throw std::bad_alloc, since the request really is an unaddressable allocation. In LoadMatrixHeader I call ElementCount(r, c) after the end-of-file check and before rows and cols are assigned. That way a truncated stream still reports EndOfFile, and an oversized one does not change the outputs. Whether other constructors or resize paths size storage without going through ElementCount probably needs a look. I also need to make sure std::numeric_limits is included in this file. Tests should cover a count exactly equal to the int maximum passing, one more than that throwing bad_alloc, and the archive load ordering.